When the catalogue file cannot be opened, queries issued through the software manager are accepted but then either never answer or fail later. Callers cannot tell that anything went wrong. Every query should fail at once with an error code stating that the catalogue is unreadable.

Right now Launch and LaunchQuery go straight to Command::CreateAndPrepare and hand the command to the processing machinery. They do this even when Init never opened the catalogue. For LaunchQuery that means the sink simply hears nothing, and the caller is left waiting. Init is getting a catalogueState_ member that starts at E_UNEXPECTED, becomes kCatalogueUnreadable when OpenCatalogue fails, and becomes S_OK on success. Both templates should check that state first and return it unchanged. Callers then see HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) for a damaged file and E_UNEXPECTED before Init has run.

I am putting the guard in the two shared templates rather than in each STDMETHOD, so every query routed through them is covered in one place. SearchSoftware builds its command directly and skips the templates, so it needs the same check of its own. Other direct paths still need a look. Tests should cover three cases: a query before Init returns E_UNEXPECTED, a query after an unreadable catalogue returns kCatalogueUnreadable without building any command or calling the sink, and a query after a successful open behaves exactly as it does today.